The dotted frame that marks the focused row in the row view looks wrong on screens with a fractional scale factor such as 1.5: the frame's top edge goes missing, lost to the row above. The same happens to the frame drawn where the first row would stand when the list is empty and has focus. The frame should show all four sides crisply at any scale factor, stay just inside its row, and look about as thick as the rest of the scaled interface. At a scale factor of 1 it should look as it does today.

Today `TRowView::Paint` draws the focus frame in two places, for the focused row and for the empty-list case. Both use a one-wide `Qt::DotLine` pen and draw the row's rect shrunk by one on the right and bottom. That width counts logical pixels. At a ratio like 1.5 the row boundaries do not land on whole screen pixels, so a one-pixel line can fall between two rows of screen pixels, and the top edge disappears into the row above.

I want the frame worked out directly in screen pixels. I map the row rect through the painter's world transform, scale it by `devicePixelRatioF()`, and round each edge to a whole device pixel. Then I put a world transform on the painter that undoes the ratio, so one unit is one screen pixel, and draw inside that rounded rect. The thickness is the whole part of the ratio, never less than one, drawn as nested one-pixel rects with a cosmetic pen. Every edge then sits on real pixels. The dash pattern scales with the thickness (on for `thickness`, off for twice that), so at ratio 1 it should match the old dot pattern of one on and two off, though I should check that this is what `Qt::DotLine` produces. I considered just a wider logical pen or antialiasing, but both still smear across pixel boundaries at fractional ratios.

Both call sites share this logic, so it belongs in a small helper in the anonymous namespace. The helper saves and restores the painter state itself, so the caller's transform, pen and brush survive it. It needs `<cmath>` for `std::lround`. I also need to confirm that `devicePixelRatioF()` on the widget matches the ratio of the device the painter is actually drawing on. If `Paint` is ever called with some other target, the helper would probably need that device's ratio instead.

For edge cases, the rounded right and bottom edges are exclusive, so the inner rect ends one pixel short, and each nested rect gets a further one-pixel shrink because a cosmetic `drawRect` covers width plus one. A test should render into an image at ratio 1.5 and at 2, and check that all four sides of the frame land inside the focused row. The top edge matters most, and at ratio 2 the frame should be two pixels thick.